Inside the group renderer, the choice of which filter loop runs is written out by hand. The two filters' kinds are each worked out with a nested conditional, and then a nine-way switch calls a separately instantiated loop for each pair. The same mapping from a running flag and a ladder flag to a kind is spelled twice, and the pair dispatch is tied to this one call site. I want the kind mapping and the pair dispatch to live in one place that other loops in the file can reuse. Rendering must not change and must not gain a per-sample branch on the kinds.

Right now, at the end of the render step, `GroupRender` computes `kind0` and `kind1` with the same nested ternary. A filter that is not running is `filterOff`. A running filter whose `ladder` flag is set is `filterIsLadder`, and any other running filter is `filterIsSvf`. The code then switches on `kind0 * 3 + kind1` and calls `filterLoop<a, b> (st, n)` for each of the eight named pairs, and the default case covers off/off. Each instantiation has its kinds fixed at compile time, so the per-sample loop never branches on them. The cost shows up in the source: the ternary is duplicated, and the nine cases mix the dispatch with the one loop they call.

I plan to split this into two small helpers next to the existing constants. `filterKind (running, ladder)` returns the same three values as the ternary does now. `withFilterKinds (kind0, kind1, loop)` does the same switch, but instead of naming `filterLoop` it calls a callable with two `std::integral_constant<int, ...>` arguments. At this call site, a generic lambda then reads `decltype (kind0)::value` and passes it as the template argument to `filterLoop`. Passing kinds as types, not ints, is the whole point. An int parameter would put the branch back inside the loop, or it would need every caller to repeat the switch. The other way out would be to template the dispatcher on a template-template parameter or on a member pointer. That is clumsier, and it does not let a caller capture `st` and `n` as easily as a lambda capturing by reference.

The edge cases sit in the switch itself. The default case must stay off/off, so that an out-of-range value, which should not arise from `filterKind`, still falls to the cheapest loop, just as it does now. The case labels must keep the `* 3` encoding with the existing constant values 0, 1 and 2, so that every pair maps to a different label. `filterKind` has to put `running` ahead of `ladder`, so that a stopped ladder filter is still off. The helpers are `inline`, and the lambda is passed by forwarding reference, so after inlining the generated code should match the old switch. The file may need `<type_traits>` for `std::integral_constant`. It probably comes in through some other header already, but I should check and include it directly.

Nothing else has to change at this call site. I should look for other places in the file that spell out the same kind selection or an equivalent switch, because they could now use these helpers. The comment cleanup in the ladder code elsewhere only rewraps text and touches no logic.

A test should render the same groups for every combination of running and ladder flags on both filters and compare the output sample for sample with the current output. That pins down that each pair still reaches the right `filterLoop` instantiation, and that a filter which is not running is skipped whatever its ladder flag says.